The test harnesses that click through message boxes sometimes pick the wrong answer. They decide how to answer a box the moment it is activated, but a box can be activated while it is still setting up its buttons. A Yes/No question can then look like a plain OK box, or get its answer before it is ready. The recorded sequence and the installer's path then differ from what the test meant to drive. Each box should be answered only once it has finished laying out its buttons: the chosen answer for a Yes/No question, OK for anything else.

Today the sequence test installs a thread-local WH_CBT hook, AnswerMessageBoxes. On HCBT_ACTIVATE for any "#32770" window other than mainDialog that is not yet in answeredBoxes, it looks up the IDYES button and checks WS_VISIBLE in that button's own style. It treats the box as a question if that bit is set, records the answer through Record(SequenceEvent::kMessageBox, …) and posts a WM_COMMAND/BN_CLICKED to the box. The weak spot is timing. Activation can happen while the dialog is still initialising, so the Yes button may be missing or not yet visible. The box is then misread as an OK box, and the answer is posted too early.

I want to move the decision into the box's own modal loop and keep the hook only for noticing new boxes. The hook will push the HWND onto a pendingBoxes vector and start a thread timer with SetTimer(nullptr, 0, 1, callback). A timer with no window is dispatched by whatever message loop is pumping on this thread. Once MessageBox is up, that is its modal loop, so by the time the callback runs, initialisation has finished. The callback kills its own timer, walks pendingBoxes, skips any handle for which IsWindow fails, classifies the box with the same IDYES visibility test, records, posts the click, and clears the list. I prefer this to finding some earlier or later hook code, because the CBT codes only say when a window is created or activated, not when it is ready. The timer lets me wait without guessing a delay.

There are edge cases. Several boxes may be noted before any timer fires. Each activation starts its own timer, so the first callback handles all pending boxes and the later callbacks find an empty list and do nothing. Because answeredBoxes still filters on insert, a box that is activated again is not queued twice. The kMessageBox record now happens when the box is answered rather than when it is activated. I should probably check that this does not reorder it against progress events the tests expect. A box closed before the callback runs is simply skipped.

The timing harness has the same flaw in its AnswerEverything hook, so it needs the same split there: note boxes in a hook, then answer Yes where Yes is visible and OK otherwise from a timer callback. The tests should pin down that a Yes/No question gets questionAnswer (both IDYES and IDNO), that information boxes get IDOK, and that each box is recorded exactly once.